In the text preview window, an underline that sits right above an inverse line or a picture is only kept off it once, right after compiling or opening a file. When the user edits the preview afterwards, lines that become touching lose the gap, or keep paper they no longer need. Underlines should stay clear of the line below through every edit and its undo, without the saved RTF changing.

Today EditTextPreviewNormalFrm calls keepUnderlinesClearOfInverse on Text4's document at two points. One is in CompileTextPreview after setTextRTF. The other is in AbrirFicheiro after a LoadFile that succeeds. Nothing runs it again, so any typing, styling or undo in the box leaves that paragraph paper stale. The call also comes only after the box has taken the new document, so the paper is added after the document is set. The rich text box can now do this for itself. Once it is asked, it applies the gap to every document it reads before laying it out. It also re-checks the paragraphs each edit touches, plus the one before them, and folds that into the edit's undo step.

So in the constructor I ask Text4 to keep underlines clear, using the default gap, and I remove both explicit calls. LoadFile's return value then no longer matters here, and a failed load still leaves the preview as it was. setPictureReadings still runs after setTextRTF, as before. The box's own test should cover paper that follows edits, undo and redo, and a re-read. It should also check that the RTF is unchanged and that the paper never becomes an undo step of its own.